The startup benchmark's timing now depends on the machine it runs on. Startup probes the links it can reach: it broadcasts on the network and checks serial ports. The figure should measure only program startup. A benchmark run should not send traffic onto the real network or touch attached devices.

Right now StartOnce builds options from only --data-dir and silences ShowMessage, then times the construction of TProgram. Everything else takes its defaults. The shell's link handling now numbers USB and on-board COM ports and takes user mappings, so startup probably probes serial devices. It probably also broadcasts on the default address. That adds time that varies with the hardware and the LAN, and it puts packets on the wire during a benchmark.

I'll replace ports.ScanLinks with a no-op that takes the TMain&, so discovery is left out of the measurement. I'll also pass --broadcast 127.255.255.255, so any network use that still happens stays on the host. Doing this through the ports and options keeps TProgram itself unchanged. The env lookup stays nullptr, which I expect keeps variables such as KLV_COM_MAP from leaking in; that is worth confirming in ParseShellOptions. A check should confirm that the options parse with no Errors and that startup completes without any scan being invoked.